The list commands for reviews and buyer messages each take the app state, lock the database themselves, and return a fully built vector. Callers that already hold a connection cannot reuse it, and every read materializes all rows up front. Listing should run on a connection the caller supplies and return rows the caller can consume.

Right now list_reviews and list_buyer_messages take AppState, lock state.db with TRY(lock_db(...)), and hand back a Result<std::vector<...>> built by query_review_alerts or query_buyer_messages. Because the lock lives inside the command, a caller that already holds a connection would have to lock again. The signatures also force a full vector even when the caller only wants to step through the rows. Products, inventory, ads and alerts get the same treatment in parallel, so this header should match them. I change both declarations to take db::Connection& and return db::Rows<T>. The query layer moves from store_filter::list to store_filter::rows, and the command bodies become simple forwards.

Callers that still want a vector can call .collect() and TRY the result. replenishment_plans does that for inventory after locking the connection itself. Every caller of these two functions will need the same treatment, and I should check each one. A test should pin down that collected rows keep the same order as before: lowest rating first, newest first within a rating for reviews, and last changed first for messages. It should also check that the store_id filter still applies, including when it is nullopt.